Writing the programming to the device and clearing the SIM card do not work yet: both stop with a "not built yet" error. The main window should be able to run these jobs against the device over the serial link, with real pauses between commands.

Today the two operations only throw std::logic_error, and the main window constructor in TForm1 sets up the window with nothing to run link jobs on. The operations now take their port, clock, user and reader from the context. LinkContext is becoming a ReaderControl, so the reader can be stopped and restarted around each job. The window has to own the thing that runs those jobs. So I create an orv::Link in the constructor, right after setObjectName, and hold it in a unique_ptr member link_. I give it an orv::SystemClock rather than building the clock inside Link, so that tests can pass a fake clock and the pauses cost no real time.

The header probably needs the link_ member declared, and the destructor of TForm1 probably has to be defined in a file where orv::Link is a complete type. That still needs a look. Tests against a fake clock and port should check several things. When writing the programming, the store-settings command goes out before the status line but is left out of the list saved to the command list file. The first line's pause comes before it. A conversion error leaves the reader stopped and writes no file. SIM clearing should walk the 124 locations.